The batch tool can only run the model once: one data file, an optional result file name, and nothing else. Several things need the window or hand-edited data files today: changing a single input, getting the melting profile and summary in a machine-readable form, failing a scripted run when the result carries warnings, and sweeping inputs over ranges to compare cases. The command line should accept inputs by name, CSV and JSON exports, a strict mode, and parameter studies. A study should run its cases in parallel, be splittable across machines, and have its shard files joinable afterwards. Contradictory or incomplete option combinations must be refused with a clear message.

Right now `ParseBatchArguments` walks the arguments with one if/else chain in which the branches for `--`, `-o` and other dash-arguments test `!optionsEnded`. It handles `--`, `-o` with a local `resultFileGiven` flag, and rejects any other dash-argument as an unknown option. A plain argument becomes `DataFile`, and a second one is refused. That shape works for one positional argument and one option with a value. The new usage breaks it. `--merge OUT.csv SHARD.csv...` takes any number of positionals, and whether they are a data file or shard files is only known once `--merge` has been seen. So I want positionals to go into a vector first and be sorted out after the loop. A second positional is still refused unless `MergeOutput` is already set.

I am keeping the chain rather than moving to a table of options or subcommands, because most of the new options are simple. Repeating the `-o` pattern for each of them would multiply the "needs a value" and "given more than once" checks, so I will put those checks in two local lambdas. `takeValue` reads the next argument or reports what the option needs. `takeOnce` also refuses a repeat, and it serves `--csv`, `--json`, `--study`, `--reports` and `--merge`. `--set`, `--vary`, `--shard` and `-j` each get a small parser in an anonymous namespace that writes `error` itself. The branches that use the lambdas or the small parsers just set `ok`, and one `return` follows the chain. I am leaving `-o` as it was, except that `ResultFileGiven` moves into `BatchOptions`, because the checks after the loop and probably the caller need it.

Study values from `--vary` are read in the run's locale, so the parser gets a `decimalSeparator` parameter. It defaults to '.' so that existing callers and tests still compile. The axis parsing lives in the study plan code, and the parser only adds one rule on top: the same input may not be varied twice. `--set` looks up the name, and on an unknown name or a missing '=' it lists every valid name, so the user sees the choices straight away.

After the loop come the combinations. `--merge` refuses every other option, which is why each non-merge option sets `othersGiven`, and it needs at least one shard. `-o` and `--no-report` contradict each other. Without `--study`, the study-only options (`--vary`, `--reports`, `-j`, `--shard`) are refused. With `--study`, the single-run options (`-o`, `--csv`, `--json`, `--strict`) are refused. The case count is the product of the axis sizes. I compute it in `long double` so that it cannot overflow before the comparison with `MaxStudyCases`, and so that the message can state how many cases there were.

For the numeric edge cases, `WholeNumber` uses `from_chars` and requires the whole text to be read, with a value from 1 up to the maximum. This rules out 0, signs, trailing junk and overflow. `-j` is capped at 1024 and also accepts the `-jN` form. For `--shard K/N`, N is read first and capped at `MaxStudyCases`, and K is then bounded by N, so both "0/3" and "4/3" fail. The help text has to describe all of this, including exit statuses 4 and 130 and the rule that exports always use '.'.

Other code has to follow. The header needs the new fields. The study plan and input-name code must supply what the parser uses. The program's main dispatch probably needs to pass the locale's separator and branch on study, merge or single run. Tests should pin down each refusal and its message: the `-jN` form, shard bounds, a twice-varied input, `--set` without '=', merge positionals with and without other options, and the case-count overflow message.